When an input script runs under stepped time, audio still plays on a real-time thread, so sounds end after a wall-clock delay and not after a set number of frames. Under stepped time, sound should follow the stepped clock and frames, and end after the same number of frames as in a paced run.

Today the game thread's handle interface in this file has stopAllVoices and other calls, but nothing that drives rendering. Rendering happens on the device's own thread, paced by the audio clock. Under stepped time the frames run as fast as their work allows. A thread pacing itself against the clock then produces sound that is out of step with the frames. I will stop the endpoint device from being chosen under stepped time. I will give the silent device no thread in that mode, and give it a renderDue that renders what its pacer says is due. The game thread then calls a new renderSteppedAudio once per engine frame. It returns early unless isTimeStepped, and also returns early when Global::tryAcquire yields nothing. Otherwise it asks the logical device to render what is due, then releases the global.

I prefer this to keeping the thread and stepping it by hand, because rendering on the caller keeps frame counts deterministic. The edge cases are that nothing renders when no time has passed, even over repeated calls, and that a missing global or logical device is tolerated. A test should pin down that a voice due at a known time ends on exactly the frame that the stepped clock predicts, and not earlier.